The Linux echo service speaks only IPv4 ICMP. Asking it to ping an IPv6 address, even ::1, gets no echo reply, no hop limit, and none of the router errors or local refusals that IPv4 requests already report. It should answer IPv6 requests on the same handle with the same rules as IPv4: the reply's data, its hop limit, receive stamps, the offending router's address, and packet-too-big when don't-fragment stops a request larger than the MTU. IPv4 and IPv6 requests should be able to run interleaved on one handle, each getting its own reply.

The receiver today assumes IPv4 everywhere. `ReceivedMessage` keeps the peer in a `sockaddr_in`, and `readAncillary` handles only `SOL_IP`/`IP_RECVERR` for error records. It copies the offender only when the control message is long enough to hold a whole `sockaddr_in`. `readErrorQueue` then turns the record into a status by hand: `icmp::statusForIcmpError` for ICMP origins, `sendErrorStatus` for local ones. It reports an offender only when its family is `AF_INET`. None of this can carry an ICMPv6 socket's answers, because its peers and offenders are `sockaddr_in6`, and its errors arrive as `SOL_IPV6`/`IPV6_RECVERR`.

I'll widen the storage, not duplicate the structures. The peer and the offender both become `sockaddr_storage`. `ReceivedMessage` offers `peer4()` and `peer6()`, which copy out the right shape, so the existing IPv4 reader changes only where it takes the peer by value. For the offender I copy as many bytes as the control message actually holds, up to the storage size. A missing offender therefore leaves the family `AF_UNSPEC`, and `IpAddress::fromSockaddr` gives an empty address. That covers both families in one `offenderOf` helper. I also skip any error cmsg shorter than a `sock_extended_err`; the old code would have memcpy'd it regardless. The `cmsg_len` minus `CMSG_LEN` subtraction is only done after that check, so it cannot underflow.

The error-to-status mapping moves out of this file into a shared `statusForQueuedError` in QueuedError.h, so that both readers use it. `sendErrorStatus` leaves this file and its declaration leaves the header. I still need to check every caller of `sendErrorStatus` and move them to the shared helper. ICMPv6 types differ from ICMP ones, so that helper presumably has to tell the two apart from `ee_origin`; I'll confirm that when I write it.

For IPv6 I add a second `readWaiting` overload taking `icmp6::EchoMatch`. Both socket kinds hand over the ICMPv6 message alone, without an IP header, so `readData6` takes the sender from the peer address and the hop limit from `icmp6::receivedHopLimit`, not from a header. It matches pending requests with `icmp6::parseMessage`. A raw IPv6 socket also sees each error as ordinary data, on top of the copy in its error queue. Since the overload drains the error queue first, the duplicate finds its request already answered and is ignored. `readErrorQueue6` matches on the destination in the peer and on `icmp6::quotesOurEchoHeader`. The reply's `from` keeps `sin6_scope_id`, so link-local answers stay usable. A negative hop limit becomes 0, and a missing one also reads as 0. The 256-packet budget is shared across both queues, as for IPv4.

Elsewhere, the service has to open, configure and send on IPv6 sockets. That means binding to port 0 to learn the identifier on datagram sockets, setting the echo filter on raw ones, setting the hop limit and don't-fragment, and passing a `sockaddr_storage` with an explicit length to `sendto`. The lookup error text no longer claims the missing address is IPv4.

Tests against ::1 should pin down the following, and skip when the loopback has no IPv6. Echoes of several sizes up to 65527 bytes come back with the same data, from "::1", with hop limit 64, and with receive stamps no earlier than send stamps. IPv4 and IPv6 requests interleaved on one handle each get their own reply. With don't-fragment, an oversize request yields PacketTooBig, and the next request without the flag succeeds.